Rewriting the favourites file can change a path. Any path is decoded from the file's code page and encoded again when the list is rewritten, whether padded or compact. Some bytes do not come back as they were. One case is a double-byte sequence the code page does not assign. Another is a duplicate code for a character such as "≒". A rewrite after a move, edit or delete then quietly changes a favourite's path on disk. Every path should be written back byte for byte as it was read. The dialog should still show each path as the system decodes it.

Today the favourites table, `OkiniTable`, keeps one `Text` buffer. For a read, that buffer is the decoded list itself. Each entry holds offsets for the name and the path in it, and `typOkini` gives the path out as a `TextView`. The readers decode each line as a whole and part it at the first u';'. The writers then turn the text back into the code page. Decoding is not one-to-one, so that last step is where a path loses bytes. An unassigned sequence becomes some replacement character. A duplicate code collapses to the canonical one. The file written back then differs from what the user had.

The fix is to stop passing paths through decoding at all. Names still have to be text: they are trimmed, padded to 40 characters and shown in the list. Paths are only shown in one text box and otherwise only stored. I'll split the storage into `names_` as `Text` and `paths_` as `Bytes`. `Entry` keeps the same offsets, now pointing into the two buffers. `typOkini::Path` becomes a `std::string_view` in the file's code page. `assign` takes both buffers, and `addEntry` and `set` take the path as bytes. `offsetOf` goes, since an entry's parts now lie in two buffers. Converting a path to text is left to callers through a new `basCom::okiniPath(index)`, which raises error 9 outside the table just as `okini` does.

Parting the line at a ";" byte is sound here. The scanner already relies on the fact that a space, a CR and ";" never occur inside a double-byte character. So I can record the first semicolon's position during the scan, decode only the name, and keep the path's bytes untouched. This also fixes an old oddity: a broken double-byte character could swallow the ";" in decoding, and the whole line then became the name. A read also gets cheaper, since paths are no longer decoded. The scan can skip listing lines when only the list's end is wanted, and the trailing-space trim can go eight bytes at a time for the padded names.

Callers must change with it. The name/path dialog has to show `okiniPath(i)` and not `entry.Path`. Adding or editing a favourite must convert the typed path with `platform.toAnsi` before calling `set`. Delete passes an empty `std::string_view`. The two writers (padded and compact) should encode only the names and append the path bytes verbatim. The test helper's model of an entry should hold the path as `Bytes` too.

A test should load a file whose path contains an unassigned sequence and a duplicate "≒" code. It should rewrite the file in padded and then compact form and check both outputs byte for byte, with names padded to 40. It should also check that `okiniPath` gives the path as the system decodes it. The existing read tests should go through `okiniPath` for paths.